A machine whose serial settings have never been set up reads back as all zeros: COM0 at 0 baud with 0 data bits, which no port can open. Such a machine should instead read as the same defaults a cleared machine starts from, in both directions: COM1, 9600 baud, 8N1, no flow control, XON 0x11, XOFF 0x13. Any other bytes stored in the set should be kept.

Today LoadSerialSettings copies the set's bytes straight out of the machine record. A record nobody has configured is all zeros, so callers get port 0, baud 0 and data bits 0. The defaults a cleared machine gets live in defaultSerialSettings, which sits next to resetSerialSettings in the form code. Loading is a lower layer, so I move defaultSerialSettings into this settings file, declare it in its header, and include serial_port.h so kFlowNone, kXonByte and kXoffByte are available here. I only patch values on load and never write back, so the stored record is unchanged until someone saves.

The test for "never written" is that port number, baud rate and data bits are all zero. If any one of them is set, the set is read as it stands. I copy only the eight key fields from the defaults rather than replacing the whole struct, so the reserved bytes survive, for example a profile choice stored at offset 21. The test should cover both directions, check that reserved1[0] is kept, and check that writing any one of port number, baud rate or data bits suppresses the defaults, including xonChar staying 0. One form test that wrote 0x11/0x13 can no longer tell a real write from an unwritten set, so it needs different values.